The benchmarks compare wall time against the bare wire time of frames: every byte at 11 bits, with byte counts hand-written per benchmark. That ignores the 3.5 character silence a compliant 9600 8N2 line requires before each frame, so ratios overstate our overhead. The counts also drift whenever the transfer changes. Benchmarks should instead measure against an honest limit taken from what actually went over the line.

Today the shared bench header only offers wireMs(bytes), which charges 11 bits per byte at 9600 baud. Each benchmark feeds it a hand-added byte count, such as 8 + 7 + 8 + 205 + 8 + 185 for the full read or 8 + 7 + registers * 16 for the write. Two things are wrong with that. First, a compliant master and controller each keep 3.5 character times of silence before their frame, so every request-and-answer exchange carries two silences that no implementation can avoid. Second, the hand-written counts only hold for the exact frame layout someone had in mind. I add a FrameSilenceMs constant and honestLimitMs(transactions, bytes), which adds 2 × transactions × silence to wireMs. I keep that pure so benchmarks can still compute it from known counts.

Rather than keep hand counts, I want the numbers to come from the link itself. ModbusLink already emits exchanged with a LinkExchange holding request and response. A small non-copyable LineTally connects to that signal, counts transactions and request-plus-response bytes, and disconnects in its destructor. Copying is deleted because the lambda captures this. A reset lets one tally cover several timed phases. The header only needs a forward declaration of ModbusLink plus QMetaObject for the connection handle. The transfer, safe-write and libmodbus benches then switch to the tally. A check should confirm the tallied counts for a full read match the known three transactions and that honestMs equals the formula.